The platform/linux source directory is flat. Demo-only pieces such as the demo tunnel facility, the demo dial and the TUN link sit beside the real tunnel code (tunnel_dial, pppd_options, tunnel error strings). That makes it hard to see which code is demo scaffolding. The demo code should be grouped apart from the tunnel code, and every include and test should keep working.

Under platform/linux I am moving the demo files into a demo subdirectory: demo_tunnel_facility, demo_tunnel_dial and tun_link. tunnel_dial, pppd_options and tunnel_error_strings move into a tunnel subdirectory. Every include of these headers has to follow the new paths. That covers the CLI command, the session and shell tests, the netns-based tests and the moved sources themselves. The build files probably need their source lists updated as well, and I still need to check those.

The accelerate CLI test is easy to miss because it has no include. It checks with fs::exists whether LANSHU_SOURCE_DIR plus the header path exists, and skips when the file is missing. If I leave the old path, the check quietly fails and the test is always skipped with "no demo tunnel facility in this tree" instead of failing loudly. So the string has to point at src/platform/linux/demo/demo_tunnel_facility.h. After the move, this test should run rather than skip whenever the CLI and backend binaries are built and netns is available.